A new formula dictionary form is being added to the results module, and like the qualitative result form it needs an instrument picker at the top. That picker is a label, a combo box and the loading of active instruments with database-error reporting. Today that exists only as inline code in the qualitative result form. Both forms should show the same picker and behave the same way, including when the database refuses the query.

Right now the QualitativeResultForm constructor builds the picker by hand. It creates a horizontal row with a label whose buddy is a combo box named "instrument", adds a stretch and puts the row into topArea(). Later it fills the combo from results::activeInstruments(db). A DbError is caught and reported through interaction().error with the databaseRefused text. A second form that copies this would drift, so I am moving the whole thing into a helper, addInstrumentChoice, in results/ui/InstrumentChoice.h. It takes the form and the label text and returns the combo box, already filled. The returned pointer stays in m_instrument, so the currentIndexChanged connection that calls chooseInstrument is unchanged.

One point needs care. The fill now happens at construction of the picker, before the items model and grid exist, not after them. The signal is connected only after the combo is filled, so adding items should still not call chooseInstrument early. I need to confirm that nothing else in the constructor relied on the old order. The helper needs the form's db and interaction(), so it probably takes the base form type. I also need to check whether the DbError and texts includes are still used. A test should check that the combo is still found by the object name "instrument", holds the active instruments with their codes, and that a refused query reports the error and leaves the form usable.